Starting a window manager for tests is flaky. The 10-second wait for it to run is too short on a busy two-core machine; openbox needed more than that there. And if the window manager exits right away, we only learn about it after the full timeout, and the message is a vague "did not start". Start should allow much more time, notice an early exit at once, and say that the program ended.

Right now `WindowManager::Start` forks the program and then calls `Await` with a predicate and a 10-second limit. The predicate checks two things: whether the substructure redirect on the root window has been taken, and, for openbox, whether `_NET_SUPPORTING_WM_CHECK` has been set. When the limit runs out, `why` becomes "did not start". Openbox has needed more than 10 s on two busy cores, so I am raising the limit to 60. The catch is that a longer limit makes a crashed window manager cost a full minute before we hear about it.

So on each poll the predicate will first call `waitpid(pid_, &status, WNOHANG)`. If the child has been reaped, it sets `pid_` to 0 so that later cleanup does not wait on or signal a PID that is gone (that cleanup still needs a look). It also sets an `ended` flag and returns true, which stops `Await` right away. After the wait, failure is either not running or ended, and the message says "ended at its start" instead of "did not start". A test should cover both cases: a program that exits at once fails fast with the ended message, and a slow but working window manager still starts.